A sensor's record line says only that firmware was sent. It does not say whether the sensor came back running the package version, and it does not mark sensors that a stop rule (--canary, --max-failures) kept from starting. Operators need both in the results file to trust a fleet run.

Today the result_names table ends at "found" and is indexed by sensor_record::result. That means any new result kind needs a matching name in the same position. Once the record struct gains not_started after found, the table needs "not_started" appended at the end, or result_names[record.result] reads past it. The record line written by record_line also has a fixed, ordered set of keys: address, old_version, new_version, result, message, detail, files, and so on. It has nowhere to say what version a sensor reported after its restart.

I'll add verified_version right after new_version, so the line reads as old, new, then confirmed. I'll write it as JSON null when the record's verified_version is empty, the same way detail is handled. That way a reader can tell "not verified" apart from a real version string and doesn't mistake an empty string for a version. done_results stays as it is, because a sensor that was never started still has work left. Tests should check the key order and the null-versus-string value for verified_version. They should also check that not_started sensors never got "download".